Watch mode handles output failures and exit statuses on its own, apart from the rest of the command-line tool. It decides whether a write failed and why by clearing and re-reading `errno` around the print, which can pick up a stale or unrelated value. It also keeps its own I/O-error exit code and hard-codes the other statuses. Watch mode should detect and report write errors exactly as the other commands do, and exit with the same shared statuses. Scripts then see one consistent set of error messages and codes from every mode.

Right now the watch loop has a local `Print` that calls `WriteText` on stdout and then `fflush`, returning a bare bool. Before each report, `WatchFolderAndPrint` sets `errno = 0`, calls `PrintReport`, and on failure passes `errno`, or `EIO` if it is still zero, to `OutputFailed`. That function formats "talvorix-cli: write error: " plus `strerror` and returns `kWatchExitIoError` (74), which is declared in the watch header. The folder-missing path returns a literal 2, and `--once` returns 2 or 0 by hand. The `errno` trick is fragile. Anything inside the formatting or write path can touch `errno` without failing, and a failure that never sets it is reported as a made-up `EIO`. The exit codes and the message are also a second copy of what the rest of the CLI presumably already defines.

I plan to route all watch output through the shared `CheckedOutput` wrapped around stdout, created once after the folder check succeeds. `PrintReport` takes it by reference and uses `out.Write(...)` followed by `out.Flush()`. The JSON branch uses `WriteJsonLine(out, ...)` instead of building the line with `FormatJsonLine` and printing it. On failure I read `out.error()`, which should be the error recorded at the moment the write or flush actually failed, and not whatever `errno` holds afterwards. `OutputFailed` keeps its shape but calls `ReportWriteError` and returns `kExitIoError`. With that, `<cstring>` is no longer needed here. I am keeping the per-report flush rather than flushing only at exit, because a watcher must hand each block to the reader as soon as it settles. Literal 2 and 0 become `kExitUnreadable` and `kExitOk`. `kWatchExitIoError` goes away from the header, so any other user of it needs a look.

Some edge cases need care. If `CheckedOutput` can report failure with a zero error, `ReportWriteError` should still print something sensible; I need to check how it handles that. The reader-gone check after each poll still calls `OutputFailed(EPIPE)` directly, and that stays as it is. The stderr notice for a missing folder still goes through `WriteText`, which is fine since it happens before `out` exists. I should confirm that the shared constants hold the same values the watch code used: 74 for an I/O error and 2 for unreadable. Otherwise the visible exit statuses would shift.

Tests should pin down the following. A write failure on stdout, such as a full device or closed pipe, exits 74 with the shared write-error message, in both text and JSON modes. `--once` on an unreadable newest file exits 2 and on a readable one exits 0. A missing folder exits 2. The text blocks and JSON lines stay byte-for-byte unchanged, and each report still reaches the reader before the next poll.